When a track runs near or across the 180th meridian, the map tiles behind it are drawn in the wrong place. Tiles whose longitude lies past 180° do not line up with the track, which leaves gaps or misplaced imagery where the map should be. Every tile the view needs should sit exactly under the track on the plan, on either side of the meridian. Near the poles the tile grid also needs to give the tile numbers that servers actually use.

In MapLayer::draw each tile's edges are found by sending the tile's corner longitude, and for each strip its latitude, through plan.project. The resulting plan coordinates then go through view.toPixel. The raw tile column can give a longitude beyond 180° when the view extends past the meridian. plan.project probably folds such a longitude back into its usual range, or it treats it in some other non-linear way. If so, the left and right edges of those tiles land on the far side of the plan, or cross over each other, and the tile is either skipped or drawn somewhere wrong. The code also calls project with a made-up latitude of 0 for x and with lonA for y, which only works because the projection separates into an x part and a y part.

I want to rely on that separation directly. The plan is linear in longitude and in latitude, so I take two reference points from its own inverse, plan.unproject(0, 0) and plan.unproject(1, 1), and build two small linear maps from them: one from longitude to plan x and one from latitude to plan y. This places any longitude, including 181°, on the same straight line, so no wrapping is needed. It also keeps the plan as the single source of truth, which I prefer over rebuilding its scale by hand. The strip splitting and the visibility cull against the view height stay as they are. The maps break if the plan is ever non-linear or degenerate, with zero scale on either axis.

Alongside this, tilegrid::tileY should clamp its result to [0, 2^z] so that rounding at the grid's edges cannot produce a row just outside the grid. The test bench's tile region should also be widened to cover the view's margins. The tests should check that tile numbers are right across the meridian and north of the grid, and that the view ends with no missing tiles. They should also check that the server received exactly the number of requests the layer needs.